YModem transfer results are plain ints compared against loose constants. Nothing stops a caller from mixing them up with other ints, such as a channel read's return code. Make the sender's result a distinct type so callers and the result-text helper cannot confuse it with unrelated numbers. The reported numeric values must stay the same.

Today YModem::Transfer returns an int, and the outcomes are inline constexpr ints: kYmodemSent 0, kYmodemMaxErrors 3, kYmodemTimeout 10, kYmodemUserCancel 14, kYmodemRemoteCancel 15 and kYmodemFileReadFailed 16. YmodemResultText takes that int too, so any integer can be passed in. I'm replacing the constants with a scoped enum whose underlying type is int. It keeps the same numbering, so anything that still casts to int sees the values it always did. A scoped enum fits better than a typedef because it won't convert to or from int without a cast, and it lets a switch name each case. The declaration's comment should name the results instead of the raw numbers. Strings 85 to 88 stay mapped to MaxErrors, Timeout, UserCancel and RemoteCancel. Every other result, Sent and FileReadFailed included, still gives empty text.

Every caller of Transfer and YmodemResultText has to move to the new type. The e2e helpers change std::future<int> and std::optional<int> to the enum. The unit tests' Outcome result becomes an optional, where it used to default to -1, and failure messages need static_cast<int> to print. The header also picks up channels/channel_library.h, which probably supplies the ChannelResult that the e2e ReadUntil now compares ComRead against. Tests should pin each enum value to the same case they checked before.